When a pile position is set to use the spatial earth resistance ("raum"), the program widens the pressure area with depth, up to three pile diameters. This overstates the horizontal limit load, by up to twice. The spatial option should keep the plane width, the pile diameter, so the results stay on the safe side. The report text and tests should say the same.

Today, when nRaum is set and the layer index is valid, CSoilProfile::Width returns min(3·D, D + t·tan φ), with t the depth below dGround. Otherwise it returns D. The existing test pins this widening: at 0.5 m it expects 1 + 0.5·tan 30°, and at 10 m it expects 3 D. The widening is the cause of the overstated limit load. I could cap it more tightly or change the formula. But a narrow pressure area's spatial resistance is at least the plane resistance over its width, so returning D in every case is the simple choice on the safe side. Width then ignores both arguments. I keep the signature because the callers still pass i and z, and I leave the parameters unnamed.

The header comment has to describe the width as the diameter, with or without "raum". The report paragraph in WriteEarthResistanceRule also needs new wording, because it still prints the min(3·D; …) rule. The test should compare a plane setup and a spatial one. It should check that Width is 1.0 m at 0.5, 3.0 and 10.0 m, that EarthSupport().dEphk is equal in both, and that ReactionLimit at 5 m is equal in both.